The Windows Media Player 9-like control on the mpv backend never reports the language an audio stream is tagged with. A clip or station whose audio carries a language tag, such as an MP3's ID3 language, arrives with no language event. That means a station can't learn its language and country when they differ from the user's default.

The control should name the tagged language once the clip is open, before it plays, and again for each new clip. An unknown or missing tag should produce no report. Tests should cover this.

Right now the mpv-backed WMP9 control reports open and play states, buffering and errors, but it has no way to announce the audio's language. The probe that records control events has no token for language either, so nothing in the tests could notice that it's missing. To fix this, the session has to expose the audio language as mpv names it. That means the audio track's language, or failing that the clip-level language tag, which is where an ID3 TLAN frame ends up. The control then has to turn that ISO 639 code into a language identifier and raise an event for it.

I want the report to fire in OnSessionOpened, right after the open state reaches media-open. A tagged clip already has its language at that point, so the event lands between "open:13" and "play:3". That ordering matches how a host would expect to learn it. The remembered language must be reset in OnSessionStarting, so the same language gets reported again on the next clip. If it isn't reset, two German clips in a row would give only one event. An unknown code such as "und", or no tag at all, maps to zero and produces nothing. I also skip re-reporting an unchanged language within a clip, so the event is raised at most once per clip. Like the other control events, it is delivered through session_.Emit.

To test this with real media I need an MP3 carrying an ID3 language. A small helper can prepend an ID3v2.3 header and a TLAN frame to the existing short tone. The test serves a sequence of clips: "deu", "deu" again, "fre", "und", and untagged. For the tagged ones, the "lang:" token must sit between open:13 and play:3 and appear exactly once per clip. Repeating "deu" is what proves the per-clip reset; without the reset the second clip would log nothing. The untagged and "und" clips must log no language token. I'll clear the probe's log before each clip and wait for play:8 or an error, so that a clip ending too early is still observed. The expected identifiers are 1031 for German and 1036 for French.

The helper class OwnSoundServer, which starts a private PulseAudio server, currently lives inside this test file. Another component test now needs it to simulate the sound output going away while a live stream plays, and that test also calls a Stop on it. I'm moving the class into a shared header so both tests can include it. With that move this file needs the new include, plus <algorithm> for count_if.

At the engine level, a station played through this component should pick up the VLanguage and VCountry of its tagged audio, for example German and Germany from "ger". That test belongs with the engine tests. It depends on the new event reaching whatever updates the station record, and I still need to check that that path handles three-letter codes like "ger" as well as "deu".